When I open a large sprite in the painting editor, it also opens the medium and small sprites of the same export. Today it takes the first file with the right name in any folder beside the large sprite's folder. When another export sits in a neighbouring folder, the editor can pick that export's sprite, or give up on a zoom it could have found. It should keep looking until it finds the sprite that really fits the large one.

Right now findBeside returns a single path. It checks the large sprite's own folder with QDir::exists. If the file is not there, it walks the parent's subfolders in name order and returns the first one that holds a file of that name. That stops at the first name match, even though a sibling folder, laid out the way "Create Sub Directories" does it, may hold another export's sprite. QDir::exists is also true for a directory of that name. Guessing harder inside findBeside would still not tell whose sprite a file is. Only opening it against the large sprite tells that. So I will return every candidate in order: the own folder first, then each sibling folder, skipping the own folder and anything that is not a regular file. The caller in PaintingEditorWindow::openSmallerSprites will then try each candidate and keep the first that opens. It should report a failure only for the file in the large sprite's folder, and count a zoom as missing only if nothing opened. The header comment needs to change too. Tests should cover a sub-folder export and a decoy export in a sibling folder.